The multithreaded development test builds its source file from random bytes 1..12. Source files are now checked, and any column that is not eight different pilots gets refused before a development starts. That makes the test fail for the wrong reason. Its source file needs to hold only columns that can be played.

In the prova % 6 == 5 case, the test in SviluppoFili writes 3000 * 8 bytes, each 1 + r() % 12. Pilots repeat inside a column all the time. Now that a source file with anything other than valid columns is refused before development begins, this test would hit the refusal. It would never compare the threaded result with the single-threaded one. The counting and comparison tests are getting the same fix, so I'll follow the pattern they use.

I'm keeping the 3000 columns and the 12-pilot range. For each column I shuffle a 12-element array of pilots 1..12 with the same generator r and take the first eight. That guarantees eight distinct pilots per column and still gives varied content. Nothing here gives a trailing partial column. I need to add the algorithm and array includes. The test should still assert that the threaded and single-threaded outputs match.